Restoring the configuration from its back-up (Tools, restore config) does not fully work. After the back-up is copied over the configuration, the program shows a message saying it will shut down. While that message is open, the program keeps running, and its periodic work can write the Orbitra window's placement and the backup timetable's day and hour back into the configuration. That silently undoes part of the restore. The restored file should stay exactly as restored until the program has shut down. The file also has to follow the options now living in the program's core.

Today actToolsRestoreConfigExecute checks that the back-up exists and asks for confirmation. It then copies the back-up over fOptions.ConfigFile with CopyFileKeepTime, which goes through a temporary name so a failed copy leaves the configuration alone. After that it shows a warning and calls endWithoutShutdownSave. The name suggests the shutdown save is already skipped. The gap is the warning itself: showWarning is a modal message box, so it runs a nested event loop, and every timer keeps firing while the user reads it. Some of those timers persist state to the configuration. The window placement and the backup timetable's last day and hour are the ones I know of. So by the time the user clicks OK, the file on disk is no longer the back-up.

The fix has to take effect before the message box opens. Stopping the timers after it returns is too late, because the damage happens inside the loop. I could add a "configuration frozen" flag that every writer checks, but that touches each writer and is easy to miss in new code. The program is about to end anyway, so halting the things that fire is simpler and complete for this path. I'll gather that into one member function called just before the warning. It stops fTmrMain, fTmrUpdate, fTmrDailyEvents and fTmrUpdateBUList, and if fOrbitra exists, every QTimer found among its children. The fOrbitra check matters because the window may never have been opened. Using findChildren avoids adding an accessor per timer on the Orbitra window. It does rely on those timers being parented to the window, though, and I still need to check that none is created without a parent or owned elsewhere.

The stopping happens only on the success path. If the back-up is missing, the user declines, or the copy fails, the program carries on normally. Stopping the timers there would leave it running but inert, so that has to be avoided.

The same file also needs to track the move of the run-time state out of TfrmMain into Companion. fOptions now lives on fCore, so the settings dialog, the interval update for fTmrMain, the config back-up after the dialog, the restore, and the launch helper all have to reach the options through fCore or form.core(). defaultContext is no longer defined among the form's members, so I need to make sure the call sites here still resolve to whatever replaces it.

A test should drive the restore with a fake Platform whose ask answers Yes and whose showWarning records state. When showWarning is called, the four main timers and any timer under the Orbitra window should all be inactive. Ideally the test also fires pending events during that call, then checks that the configuration file still matches the back-up byte for byte. A second case should confirm that when the copy fails, or the user answers no, the timers are still active.